The session log format description is a struct called LogFile, but it only describes what kind of file a session writes: writer, extension, save style, file format and status. The log file itself on disk now needs its own object, to be written through a temporary file. Two different things named LogFile would read ambiguously, so the description should be named for what it is.

Today SessionLogFile maps a format code and the device settings to a LogFile value. A CSV format gives the Csv writer and ".csv". A workbook format gives the Workbook writer only when ExcelInstallCheck is 1, and an ".xls" extension with the path-only save below kFirstVersionWithXlsx. The status names the log only while t_LogSave_Enable is 1. Excel_DataOutput uses this value beside a bare path string from NextLogFilePath. I want an acquisition::LogFile object to own the path and the write through a temporary file. The old name would then point to two types in two namespaces, and the output class would hold both.

So I only rename the type and function. The mapping itself stays exactly as it is, and I just realign the continuation line of the struct initialiser. The other places that must follow are the declaration in the header, the forward declaration, the parameter types and the call in Excel_DataOutput in the output class, and the existing table test. That test should keep checking every field for every case under the new name.